For meshes without regions, the swap pass rates every face in one walk but then has no idea which edges could pass its bar. It has to read the faces of every edge to find out. I want the same results with that memory traffic spent only on edges that have a low-rated face.

Right now `FaceRatings::rateAll(mesh)` walks the face table, prefetches ahead and calls `of(f)` on each face to cache its rating. It throws the value away. The swap pass in ConformalAdapter then walks every edge and prefetches the faces of each one, even though an edge can only pass the bar when one of its faces rates at most kNoSwapGain. The ratings are already in hand during that face walk, so the cheapest fix is to report the low faces there. The alternative is a second pass over the table afterwards, which costs another walk. I will add an overload that takes `bar` and a callable `low`. The existing `rateAll(mesh)` becomes a call to it with a bar of 0.0 and a callback that does nothing. Any test has to be `!(of(f) > bar)`, so NaN ratings count as low.

The caller collects the faces this reports, builds an edge set from their edges, and in the no-regions case prefetches only for candidate edges. The faces that swaps create still need their edges checked, which is probably the caller's job. A test should show the pass swaps exactly the same edges, in the same walk order, as a plain rule-by-rule reading on a jiggled grid with a stretched metric.